Every temporary file the build writes into the site folder (project, derived page, contents, index) gets a random name each run, so repeated builds of the same site produce different file names. We want each file's name to depend on its folder and purpose, so the same build reuses the same names. A name that is already taken must still never be reused.

Today TempFile picks a starting number from a static mt19937 masked to 0xFFFF. It then walks forward, skipping 0 and any name that already exists. So BuildProjectFile, LinksToDerived, BuildContentFile and BuildIndexFile each get an unpredictable name. I'll give TempFile a role argument. When the role is empty it stays random, so callers that pass nothing keep today's behaviour. With a role, the starting number is an FNV-1a hash of the folder and role, with a NUL byte between them, folded to 16 bits and never 0.

I keep the same probing loop rather than forcing a fixed name. A clash still steps to the next free number, and a name whose ".htm" sibling exists is still passed over. Each of the four callers passes its own role: "project", "derived", "contents", "index". The test should pin down several things. Two calls with one role give different names while the first file exists. Different roles differ. After the files are deleted, the same names come back. An existing ".htm" sibling still pushes the name on.